A very long line in the send pane is split into blocks of at most FoldChars characters, and the pane shows each block as its own row. The result is a tall stack of thousand-character rows that the user has to scroll sideways through. Instead, the pane should show such a line wrapped at its width, as one continuous run of text.

TSendEdit stores a long line as several blocks, each continuing the one above, so that Qt never has to lay out a million characters to draw the caret. With wrapping off, every block becomes a separate unwrapped row. The view then shows only one horizontal stretch of those rows. I want wrapping on at the pane's width whenever a folded line is present. Because no block is longer than FoldChars, wrapping stays cheap. When no folded line remains, wrapping should go back to NoWrap, so ordinary lines behave as they always have.

I can detect folding by comparing LineStarts().size() with document()->blockCount(). Fewer line starts than blocks means some block continues another. Running this check inside contentsChanged itself would fire in the middle of an edit pass, perhaps before refolding is finished, and it would repeat on every change. So I post a single queued CheckWrap, guarded by a WrapCheckPosted flag, and it runs once the pass is done. I only call setLineWrapMode when the mode actually needs to change. The header comment needs updating to match. A test should paste a line longer than FoldChars and see wrapping turn on, then delete it and see NoWrap come back. It should also confirm that a burst of edits posts only one check.